Cropping a picture probably builds the cropped result in a freshly allocated storage, even though it always fits inside the picture's own bits block. For large pictures that fresh memory costs noticeably. Cropping should be able to reuse the existing block, in either row order and every bit count.

CopyArea copies the area of Src into a separate, area-sized Dest of the same bit count. It cannot work when Dest lies over the same block, because writes may overwrite source bytes before they are read. I want a sibling, CropInPlace, for the case where the picture's own block is reshaped to the smaller size. The contract is that each Dest row starts at or before the source row it takes, and rows stay in the same order. If I then move rows toward lower addresses in a careful order, and shift pixels within a row forward, every read happens before anything clobbers it. Like the rotate path, this avoids fresh pages. Sizes and bit counts are checked up front, and a mismatch throws.

The edge cases are the row orders and the pixel widths. In a bottom-up block, the first Dest row sits near the end, so the order of moving rows needs care. In 1- and 4-bit rows the area's Left can fall mid-byte, so pixels must be re-packed as values, not copied byte by byte. Every byte behind the pixels must end up 0, including the unused low bits of the last partial byte, since the old contents are stale. The test should cover 1, 4, 8 and 24 bits, both row orders, a full area, edge-touching areas, a single pixel and a one-column strip. It should compare values against a saved copy of the block and check that the row tails are zero.